The transparency dialog keys out only pixels that exactly match the chosen transparent colour. Images whose background drifts slightly, such as a green that is a few steps off, leave fringes and specks drawn onto the target. Users want a tolerance setting in the dialog, labelled 許容差, ranging from 0 to 100 and defaulting to 0. Its current value should be shown next to it, so that near colours can be treated as transparent too.

Today Apply hands PE::PTS the key colour taken from label2_'s BackColor and a final 0. That covers exact matches only. Any pixel a little off the key survives and is painted onto im2_. I need a control for how far off a colour may be. A Slider fits, because the window already uses one for AS1 and it gives a bounded integer. I will set it to the 0–100 range with a default of 0, so existing behaviour stays the same until the user moves it. It goes in the right-hand column below the cancel button, with a 許容差 caption on the left and a right-aligned readout on the right. The readout updates through onScroll. PTS then gets tl1_->Value() as an extra argument. PTS probably needs a matching parameter, so its signature and its matching logic need a look. The header needs the tl1_ member and a TL1() accessor so tests can reach it.

A test should replace the key squares in the source with qRgb(0, 250, 0), which is 5 away from the chosen 0x00FF00. It checks the slider's default of 0 and maximum of 100, and the Label3 caption. It then picks the key through Command3, sets the slider to 2 and checks that Label4 reads "2". Finally it floats and places the piece and asserts that no near-green pixel remains, while the rest of the piece is still drawn.